A tag's spoken title takes the owning application's name exactly as that application gives it. So a name containing line breaks or text-direction controls can make a screen reader announce something the status menu would never show, even text that looks like a second tag. The spoken title should render that name the way the status menu does: on one line, without reordering controls.

Today `TagPanel::accessibilityTitle` returns "Tag: " plus the label if the user typed one. Otherwise it returns "Tag: " plus `ownerName_` verbatim. That owner name is whatever the application calls itself, so it can carry a newline, or a right-to-left override and its closing pop. A reader would then hear a different, multi-line title from the one the status menu displays. I want one rule for how an owner's name is presented. The status menu's rendering probably goes through `UnicodeText::shownInLine`, so I'll route the owner-name branch through it rather than write a second, divergent cleanup here. That means including `Platform/Foundation/UnicodeText.h` in the panel. The label branch stays as it is, because that text is the user's own.

The test should set an owner name wrapped in U+202E…U+202C with an embedded newline. It should expect "Tag: liam Tag: Bank": the newline becomes a space, the controls are gone, and the characters keep their stored order. Setting a label afterwards should still override the owner name.